In the study window there is no way to hold one airfoil profile still and compare it against a changed one. After the inputs change, the earlier profile's flow picture and charts are gone, so any comparison has to be done from memory. What is wanted: a way to keep the current inputs as a reference, and to forget them again. The kept profile should be drawn as a ghost over the current charts and should also appear side by side in a comparison view. It should survive between runs. That makes it practical to study one change at a time.

Right now the study window holds the shared state and chain values. It has flow, boundary-layer, compressibility, theory and sonic views, and it tracks staleness per tab so that only the visible tab redraws. None of this knows about a second profile. The ghost type that builds a profile from a set of ChainInputs already exists in the plotting code, and the web study side is learning to keep one. So the desktop window needs the same idea. The window cannot read the main window's inputs or Mach text itself, so I'll give it a callback, setInputsSource, and not couple it to the main window.

The kept profile lives in a shared_ptr to a const Ghost, so the window and the flow tab can share it without copying. The keep, clear and restore paths all go through setKept. setKept hands the ghost to the flow tab, refreshes the buttons and calls follow() so that the tabs redraw. I'll put a comparisonStale_ flag next to the other stale flags so that the new comparison tab redraws only when it is seen. For the edge cases: building a Ghost can throw invalid_argument when the inputs miss the table. A keep then does nothing and remembers nothing. If remembered inputs fail to build a ghost at startup, they are forgotten, so the window does not fail again on every launch. The keep button is enabled only when there is an inputs source and a profile exists. The clear button is enabled only when something is kept.

Tests should check that keep is a no-op without a source or a profile, that clear forgets the remembered inputs, that a remembered entry which cannot be built is dropped at construction, and that the button states follow these conditions.